Two admin test fixtures each define their own Outcome struct and their own wrapper that runs runDevivAdmin with string streams and checks that the admin password never appears in the output. These copies drift apart and repeat the same work. Both suites should share one way of running the admin tool, with the same capture and the same secret checks.

Right now this fixture's admin() builds two ostringstreams, calls deviv_admin::runDevivAdmin, and copies rc, out and err into a local Outcome. It then scans the output for the daily logins around the clock's day, for k from -3 to 3 with both the "" and "mrp" selectors, and finally checks that adminLogin().password is absent. The other suite has almost the same body, minus the daily-login scan. I want one shared helper under tests/admin that does the run and the admin-password check. Each fixture then aliases its Outcome to that shared type.

The daily-login scan is specific to the gateway-backed suite, so it stays here, on top of the shared call. The admin-password expectation moves into the helper, so I drop it here to avoid checking twice. In the other suite, admin() touches no fixture state and can become static. The helper's header has to pull in the stream and command headers the other file no longer uses directly, and it probably needs a matching source or test-support build entry. Existing tests should pass unchanged. The helper itself should still fail a test whenever the admin password shows up in either stream.